A few call sites, including the `BlockProcess` call in `BlockProcessWindow::Process`, run past the project's line-length limit. That makes them hard to read side by side and noisy in reviews. They should be rewrapped to fit the limit, with behaviour left exactly as it is.

The `RunTool` lambda in `BlockProcessWindow::Process` builds a `BlockProcess` call inline. The first argument is a brace-initialised aggregate of three `ReadInputLines` results and three `FromQ` paths, and `options` follows it. All six initialisers sit on one very long line. Similar overlong lines probably exist at other call sites too, such as the capacity benchmark and `DistanceIntersectionWindow::ComputeFile`. I am treating this as a pure formatting pass, most likely driven by the project's clang-format column limit. I will reflow each call the way the formatter would, not hand-pick a new style. Otherwise the next automatic format run would undo my work.

I have to keep the tokens untouched, so argument order, the brace initialiser and `options` stay exactly as they are. Changing only whitespace inside a lambda cannot change behaviour. So no new test is needed beyond making sure the build still passes and a formatter check reports these files as clean.